When a chart bin holds more runs than it can keep apart, the sample of a run that has to give up its place is folded into the band of the nearest run. Today that folding leaves no visible trace: the nearest run's band is not widened to take the sample in, and nothing on the chart leads from that run to the point where the given-up run carries on. Separately, the grey series that gathers every file beyond the ones drawn apart should report a time span covering all the files it stands for, from 0 s to the last sample.

The reducer keeps at most a fixed number of runs apart within a bin. When a further run has a sample there, that sample goes into the nearest run. The second case in TheLineGoesOnFromWhereItsRunWas shows the problem. Eight runs sit in bin 10. A ninth comes in at 10.5 s with pitch 60 and goes on to 40.5 s. Later, runs of two samples push the count past the bound, and the ninth's sample is given up. The test today only checks that the line to 40.5 s still starts at 10.5 s. The sample's arrival in its new host, the run at pitch 17 whose point is at 10.17 s, is never checked, so the widened band is never pinned down. I want the host's band to reach out to the folded sample: a joined step from 10.17/17 to 10.5/60, then on to 40.5/70.

To test that, one expected pair per case is not enough. I will give each case a list of consecutive, joined point pairs and check each one separately. The failure message will name the case and the two times, so a miss says which step broke. The first case becomes a one-element list and keeps its meaning.

The change to the band has a knock-on effect on the case about lines out of and into crowded bins. That case puts eight runs at 0 s and eight at 6000 s, with 1 s bins, runs 0.1 s apart and a ninth run passing through 3000 s. Because folding now widens bands, I want the second cluster close enough that the line into it crosses only a modest gap. I will keep the cluster structure but move the second cluster to 3060 s, with bins of 0.5 s. The runs then sit 0.01 s apart, so each cluster still falls within a single bin. The ninth run's points become 0.09 s and 3060.09 s, and 3000 s stays its own bin. The comment will state the gap, 122 bins or 15 pixels, because that is what makes the "both lines drawn" claim meaningful. I should check with the real bin arithmetic that the runs at 3060 s land in one bin and that 3000 s does not share a bin with them.

For the whole-chart size test, each case now also checks the last series returned, the grey one, when there are more files than are drawn apart. Its timeLow must be 0. Its timeHigh must be the time of the last sample, at 0.1 s spacing. That is the last-file sample count minus one when the case sets lastSamples, and the common sample count minus one otherwise. The point is that the grey series' span is the union over all files it stands for, not whatever the first or last file merged into it happened to cover. I still need to look at where the reducer for the grey series is fed and where it sets its time range, to make sure every file contributes.

One edge case deserves care. When fewer files exist than kMostSeriesApart allows, series.back() is an ordinary series, not the grey one. The expectation still holds if that last file starts at 0 and runs to its final sample. I need to confirm each case's data meets that, or the check will fail for the wrong reason.

The tests should pin down four things: the exact points of the widened band, the joined flag on both steps, the grey series' full time span, and that the crowded-bin lines are still drawn across the shorter gap.